The source code is laid out inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments drift out of alignment, and constructor initialiser lists and lambdas are wrapped in different styles. I want the code brought into one consistent format so that reviews show only real changes and not layout noise.

In this header, VoicePostProcessParameters declares `amplitude { 1.0f, nullptr, false }` with a space before the brace. That matches how braced initialisers are written across the tests, the benchmark rig and DoubleFilter::process. The trailing comments on the members are padded to a column that this longer line already overruns. The fix is to apply the project's formatter style everywhere rather than hand-edit one file. Under that style the brace hugs the type or name, so the line becomes `amplitude{ ... }`, and every comment in the struct realigns to the new widest line.

This change is layout only. The default amplitude stays 1.0f with no buffer, `assigned` still defaults to false, and member order is untouched, so aggregate initialisation elsewhere behaves the same. The other files need the same pass: leading-comma initialiser lists, lambdas broken onto their own lines, and `Type{}` spacing. The check is that everything builds and the existing tests still pass unchanged. No new test is needed.